In line production mode, the crop development form has no way to print the LP input data for the crop being edited. Users have to leave the form to get that printout. They want a button on the development page that prints the current crop's LP input directly.

TDevKultForm already prints lane overviews and sowing lists. Each goes through its own helper, such as PrintLaneOverview and PrintSowingList. There is no entry for the line-production crop input printout. The printout framework already has a generic launcher, StartLineProdPrintout, which takes a Printout kind and a PrintoutCall. That means I don't need to build a new report here. I fill KultID in the call from the IDK field of Data.TbKlt and start the Printout::LpCropInput kind. I use the button's own text as the title so the printout matches what the user clicked. Doing it this way, rather than adding another custom routine like the sowing-list dialog, keeps the form thin.

The edge case is a closed or empty TbKlt. With no current crop there is no IDK to pass, so the method returns without doing anything. The button, BitBtn1, only exists when LineProduction() is true. Because it's only connected in that branch, the method is never reached with a null button. I need to include the headers that declare StartLineProdPrintout and PrintoutCall. A test should check two things: with an empty crop table nothing is started, and with a crop present LpCropInput is requested with that crop's IDK.